Adding a record file to the table is done two different ways: once for the named file and again for each file the search finds. The search ignores whether the name fits in a record. I want one consistent way, so that a record's name, contents and the file count always stay in step.

Today runSequence stores the name in FileTable[0] and reports "File name too long" if setName fails. It then calls scanFile and, some steps later, sets fileCount = 1. searchRecordFiles instead stores the name at FileTable[fileCount], discarding setName's result, then scans and increments fileCount. The store, scan and count are spread out and hand-written twice, and the search can scan into a record whose name was never stored.

I'll put all three steps in one scanner routine that uses fileCount as the index. A bool result won't do, because runSequence must tell "name too long", which it reports itself, apart from a reading error, which scanFile has already reported. So the routine returns a three-way enum, and on a too-long name it does nothing. This means fileCount must be zero before the first call, and its initialisation needs a look. In the search, any result other than filed ends the search; whether a too-long name gets a message there still needs checking. A test should pin down that the first file lands at index 0, that the count grows by one per filed file, and that a too-long name leaves the table and count unchanged.